Inserting many rows through the data-access layer is slower than it should be. When the code that generates new record ids hits an id that already exists, the connection throws an exception for every collision, and the loop catches it and tries again. Each schema lookup also builds a full recordset just to read one number, and nested transactions write their sub-journals to disk. I want the connection to let such a loop handle an expected failure without an exception being thrown. The other hot paths should stop doing work they don't need, and errors must map exactly as they do today.

Today `Connection::raise(int rc)` is the only place a SQLite result code becomes an `ErrorPrograma`. It reads the message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. It sorts the code into duplicate key, required field, other constraint (generic), record locked, read-only, I/O, corrupt, unrecognized format, conversion, file not found, table not found, too few parameters, and falls back to syntax error. It throws the result straight away. `executeNative` therefore has to throw on any failure. A caller that expects `SQLITE_CONSTRAINT` on a duplicate key, and simply moves to the next candidate id, has to catch an exception every time. On a busy insert path that costs a lot.

I want the classification apart from the throw. The mapping becomes `errorFor(int rc)`, which returns the `ErrorPrograma`, and `raise` shrinks to `throw errorFor(rc)`. The header keeps `raise` as `[[noreturn]]`. Every existing caller of `raise` behaves exactly as before, with the same codes, the same messages and the same `afterColon` details. On top of that I add `tryExecuteNative(sql, params, error)`. It prepares, binds, steps until the result is not `SQLITE_ROW`, and on anything other than `SQLITE_DONE` it resets the statement, fills `error` from `errorFor(rc)` and returns false. The header needs `ErrorPrograma.h` for the out-parameter. I considered adding a flag to `executeNative`, but a separate entry point keeps the throwing contract plain for everyone else. The caller, probably the id-generation loop in the DAO, then looks at the returned error and either continues or rethrows it.

One detail needs care. I reset the statement before building the error, because `prepare` looks like it hands out a statement that is reused (everything here resets rather than finalizes). I expect the message from `sqlite3_errmsg` to survive the reset, since reset reports the same failure again. The duplicate check also doesn't depend on the message alone: it tests `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` before looking for "UNIQUE" in the text. Still, a test should confirm the mapping. Unlike `executeNative`, the new function returns no change count, which is all an existence-check loop needs.

`tableSchema` currently runs `queryNative("PRAGMA schema_version")` and reads cell (0,0) from a whole `Recordset` on every call, just to check its cache. I'll step a prepared statement directly and take `sqlite3_column_int`, then reset it. If no row comes back I use -1. That only forces a reload, unless an entry were ever cached with version -1, which would mean an earlier read had also failed. The cached entry is still compared by version exactly as before.

In `open` I add `PRAGMA temp_store=MEMORY` next to the journal-mode pragma. The DAO nests transactions through savepoints often, and their sub-journals are temporary files, so keeping them in memory avoids file churn. Like the neighbouring pragmas, its result is ignored. The DAO changes that go along with this (case-insensitive maps without lower-cased copies, cached insert text per column set, a set of ids already used, a cached zone offset) live elsewhere. They rely on this file only for the non-throwing execute.

Tests should show the following. A duplicate insert through `tryExecuteNative` returns false with the duplicate-key error. A NOT NULL violation gives the required-field error with the column detail. The same statement runs successfully straight afterwards. A successful call returns true. `raise` still throws the same errors for the same codes. `tableSchema` picks up a column added by `ALTER TABLE` on the next call.